The reading parsers on Logger fill a caller's array without knowing how big it is. Each model writes up to its own item limit, and the older comments assume every caller's array holds 10 items. Callers with smaller arrays can be overrun. The parsers should respect the caller's array size and report how many items they stored.

Today ParseRTReadings and ParseRT_RawReadings take only the text and an item pointer. Each model passes its own limit to rt_text_parsor. For DQ and CXQP that limit is kRtItems, which is 10, with a comment saying the callers' arrays hold 10 items. The TQ family and DQ_NG use kReadingItems, which is 4. Nothing checks this against the real array, so a smaller array relies on that assumption. Rather than shrink a model constant or document a minimum size, I'm adding a capacity argument to both pure virtuals. Each implementation will pass std::min(capacity, its own limit) to rt_text_parsor and return the count stored. I'll reword the kRtItems comments to say "most items a reply holds".

kReadingItems becomes int so that std::min gets two ints. DQ_NG needs the algorithm header. StubLogger, CXQP, TQ_NG, TQ and DQ must all match the new signature, and every call site probably needs a look to pass its real array size. The swaps are already guarded by count, so a small capacity just skips the reorder. A test should feed a reply with more items than a small capacity and check that nothing past the capacity is written and that the returned count does not exceed it.